Opening the payslip (cedolino) form, or just viewing a contract's months, can write the contract's seniority increments (scatti) to the database as a side effect of loading the contract. Loading should only read. The increments should be stored only by operations that actually compute or issue months, and they should be dated correctly. Otherwise data changes silently whenever someone browses payslips.

At present `TKVTContratti::CaricaContratto` recomputes and stores the scatti whenever `ricalcola` is true and a revision was found. In `CaricaElencoCedolini` the form passes `PuoModificare()` as `ricalcola`, so any user with edit rights rewrites the increments just by selecting a contract. `EmettiCedolini` relies on the same side effect through `CaricaCompletoAllaData(..., true, primo)`. The loader is being changed so that a load stores nothing and `ricalcola` and `dataScatti` go unused. The callers in this form then have to stop depending on it. `CaricaElencoCedolini` simply passes false.

`EmettiCedolini` keeps one `TKVTContratti` instance, loads the revision without recomputing, and calls `AggiornaScatti(revisione, primo)` explicitly, so the new month uses the increments as of its 1st. I call it directly rather than keeping a flag on the loader, because the loader now ignores `ricalcola`. It returns false for a record without a number and for a user who may not change contracts. I ignore that result here and let `TKVTScatti` log the refusal, though that still needs a look. Tests should pin down that a load leaves the scatti table empty and that the rows appear only after `AggiornaScatti`.